When a thumbnail run in a batch succeeds, it writes a picture next to the video, but the row in the list never learns where that picture is. Nothing that reads the row can point at the thumbnail the run just produced. Worse, a row that is run again keeps whatever it held from before, even when the new run fails or writes nothing. Each row should carry the path of the thumbnail its last good thumbnail run actually left on disk, and nothing otherwise.

Today `Batch::RunRow` resets a row's details, output path and `output_written` flag when a run starts. When the run ends, it pushes a `RowChange` with the state, the `RunResult` and the reason. That change has no slot for a thumbnail, and `Change` never touches `entry.thumbnail_path`. So the row's `thumbnail_path` is never filled from a run, and nothing clears an old value when a new run begins. I will clear it in the same start-of-run block that resets the output fields. That way a rerun that fails does not keep pointing at an old picture.

At the end of a run, I only record a thumbnail when `IsThumbnailRun(kind)` is true and the verdict is `RunVerdict::kSucceeded`. Even then, I check that the file at `ThumbnailPath(run.output_path)` actually exists. A success verdict alone does not prove the picture was written, and a path to a missing file would mislead whatever reads the row. I carry the path as an optional pointer in `RowChange`, the same way `reason` and `run` are carried, so other callers of `Change` leave the field alone. I apply it before `state` changes, in the same update, so anyone watching the row sees the path and the final state together rather than one after the other.

Tests should check three things. First, a successful thumbnail run whose file exists sets `thumbnail_path` to `ThumbnailPath` of the output. Second, a failed run, a succeeded run with no file on disk, or a non-thumbnail run leaves the path empty. Third, starting a rerun clears a path left by an earlier run.